Writing files is done differently in different places. Exports and appends go through helpers tied to the export code. The command-line PDF printer rolls its own ".part"-then-rename scheme. A killed save can leave a leftover copy beside the file, and a write hitting a file-size limit ends the command-line tool outright. Every save, export, append and PDF output should share one writer, so a failure always leaves the old file intact and reports why.

Today this header declares IsReadOnlyFile, WriteFileReplacing and AppendToExistingFile. WriteFileReplacing writes to a temporary beside the target, syncs it and renames it over the target. It follows a link and replaces its target, keeps an existing file's permission bits, refuses a target the user may not write, and raises std::system_error naming the path. AppendToExistingFile cuts the file back to its old length on failure. TOstExporter's WriteToFile and ExportUtf8 point to WriteFileReplacing in their comments. Because the helpers sit in the export header, the PDF path in ostrel-cli print cannot reasonably reach them, so it keeps its own ".part" file plus std::filesystem::rename. I would rather not grow that second scheme. I am moving the writer into a platform-level header as WriteFileSafely and AppendToFileSafely, and pointing this header's comments and the menu handlers at it.

That header also has to cover the gaps. OpenDocument clears stale temporaries left by a killed save, while one still running elsewhere keeps its own. The CLI ignores SIGXFSZ so an over-size write fails with a message instead of ending the process. Where IsReadOnlyFile's callers end up still needs a look. Tests should pin down that a failed write leaves the old bytes and permission bits, that a link's target is replaced, that a failed append restores the old length, and that a failed PDF print leaves no partial file.